The footnote under the transfer-function table describes the maximum bias as "the largest mean residual of ten equal bins of the observed range." That reads as the most positive bin mean. A strongly negative bin, where the model underestimates, could have the biggest bias and still seem excluded. The note should say plainly that the maximum bias is the bin mean residual of largest magnitude, whatever its sign, among the ten equal bins. Readers interpreting published figures need this to be unambiguous. The helper that builds the notes also takes a workspace argument it never uses, and that should go.

TableNotes builds the footnote strings that both TransferTableSize and DrawTransferTableFigure render under the table. The first note gives the site and taxon counts from the inputs and defines the residual as estimate − observed. It then calls the maximum bias "the largest mean residual" of ten bins. "Largest" suggests the most positive value, but a bias statistic is normally reported by magnitude. The computation sits in the results code, which I still need to look at to confirm it takes the largest absolute bin mean. I'm assuming it does, since the new sentence is meant to describe it. I'm only rewording the sentence to "the mean residual of largest magnitude among ten equal bins of the observed range." The count of ten and the wording about the observed range stay as they are.

TableNotes also takes a Workspace it never reads and silences the warning with (void)ws. I'll remove the parameter and that cast, and update both call sites. TransferTableSize and DrawTransferTableFigure each still take ws for other purposes, so their own signatures stay the same. Any other callers of TableNotes would need the same update, so I should search for them. It's probably a file-local helper. Keeping the parameter "for later" adds nothing, and removing it makes the dependency surface honest.

The notes text drives the wrapped-line count used for the height computation. Sizing and drawing both call the same function, so they stay consistent even if the longer sentence wraps onto an extra line. A test should check that the first note contains the new phrase and no longer contains "largest mean residual". It should also check that the computed figure height still matches the height actually drawn.